When beats are left out, standard error ends with "the beats found have RR intervals of X to Y ms and form factors of A to B. To keep them, widen them…". Those ends are rounded to the nearest four digits, so typing them back as the RR Interval and Complexity limits can leave out the shortest or longest beat again. The range should be told with each end rounded outward, so that typed back it keeps every beat, as many as --all-normal keeps. The limits in force should be told the same way everywhere: outward, four digits, plain decimals, never a step inside.

Today the second line of LeftOutLines builds its range with RangeOfBeats, which prints each end with "%.4g". That rounds to the nearest. For intervals of whole samples at 360 Hz it bites at once: 235/360 s is 652.777… ms, told as 652.8, and 358/360 s is 994.44… ms, told as 994.4. Both ends land inside the beats they describe. Someone who follows the advice and types those numbers back loses the very beats the line promised to keep. The form factors have the same fault. The line only helps if its numbers, typed back, hold every beat the classifier gave a class.

Two ways of telling limits live in this file side by side. ClassifierLimitsText prints with DialogNumber at "%.9g". WidenedLimitsText uses RoundedOutward, four significant digits with the low end floored and the high end ceiled. Adding a third way for the range would be the obvious patch, but it would leave three formats for one kind of number. I would rather have one routine that tells a single limit given its side and a unit factor, and build every pair from it. It belongs in a small shared place that other text can use too. ClassifierLimitsText then covers both typed and widened limits, so WidenedLimitsText goes away and its callers, and the header comment, need updating. The range line uses the same routine with " to " between the ends.

RoundedOutward has a flaw I should not carry over. It treats a value within 1e-9 steps of the grid as already on it, so a limit a hair inside 800 ms, like nextafter(0.8, 0.0), is told as 800. Typed back, that holds slightly less than the real limit. The new rule has to tell such a value a step outside, 799.9 here, and likewise 1201, 0.9999 and 1.501. A limit truly on the grid must still print as itself: 800 and 1200 as typed, 1 and 1.5, 0.5 and 10. Deciding membership exactly, probably by checking whether the four-digit decimal is the same value rather than close to it, settles both. Zero and non-finite values must still print plainly, so "0-600.1" keeps working.

Large values must stay plain decimals. 12.3456 s should read 12340 ms and 60 s should read 60000 ms, with no exponent, because someone types these into a field. Short ranges must stay untouched: 101 to 123.5 ms and 1 to 1.5, where 0.12345678901 s rounds up to 123.5. Tiny form factors keep four significant digits, so 0.20957… reads 0.2095 and 2.18719… reads 2.188. One consequence is that a given limit with more than four digits, such as 0.65275 s, is now told as 652.7 rather than 652.75. That is the point: standard error and the classifier plot's labels say the same thing.

The unit test for the widened limits calls ClassifierLimitsText now. It gains the four-digit outward case, the hair-inside cases and the large-value case. A new unit test feeds LeftOutLines four beats through RhythTest::MakeBeat: one unclassified, then beats at the least and most intervals, the second of a run included, since its class decides whether the third's change of RR counts. It runs slow and fast rhythms, twice at time zero and once an hour in, and checks the exact range line. It is worth pinning 652.7 and 994.5, the values nearest-rounding would get wrong.

End to end, a test should run analyse on the excerpt, on a whole record with its own RR limits, and on a synthetic fast rhythm. It parses the range from standard error and runs again with it typed back through --set. It then expects nothing left out and the same Total Beats as --all-normal gives.